The receipt issue window refuses ordinary Greek names and phrases. A recipient such as «Ντ'Αμίκο» or «Κωνσταντινόπουλος-Αναστασιάδης», or a description such as «Κατ' οίκον επίσκεψη» or «Εμβόλιο (2η δόση), κ.λπ. 1/2», leaves the store button greyed out, and nothing says why. Apostrophes, hyphens, full stops, commas, brackets and slashes should be accepted in the description, recipient and fund and stored exactly as typed. Characters that are still not allowed, such as «&» or «*», should keep the button disabled, and the window should name the character and the field that holds it, so the user knows what to fix.

Right now `fieldsChanged` enables the issue button only when amount, description and recipient are non-empty and `check_chars` passes on description, recipient and fund. That character rule rejects the apostrophe and hyphen along with the rest, so many real names cannot be issued. It also gives no feedback: the button simply stays disabled. The receipt texts reach the file as bound values, so these punctuation marks do no harm there. An existing test already expects «Ντ'Αμίκο» as the child's name to be stored and to appear in the PDF.

I don't want to change `check_chars` itself, because other windows probably rely on it and I haven't checked them. Instead, in this window I'll walk each text one character at a time. A character passes if it is in a small local allowance (`'-.,()/`) or if `check_chars` accepts it on its own. Checking per character also tells me which character failed. I go through the fields in a fixed order, Περιγραφή, Παραλήπτης, Ταμείο, and stop at the first offending character. That gives the message «Ο χαρακτήρας «%1» δεν γίνεται δεκτός στο πεδίο «%2».», shown in a new word-wrapped label named "Refusal" placed under the fields. When there is no fault the label is empty. The button is enabled only when the required fields are filled and no refusal was found. An empty fund still passes, since there is nothing to walk. Calling `check_chars` on a single character assumes the rule has no context between characters. That seems likely, but I should confirm it.

The header needs a `QLabel *m_refusal` member. The existing test that used the apostrophe and a hyphen as its bad input now has to use characters that are still refused. I'll use «&» in the description and «*» in the fund.

A data-driven test should cover three cases. First, an apostrophe case, with the recipient «Τζιοβάνι Ντ'Αμίκο». Second, a case with a hyphen, full stop, brackets and slash, with the recipient «Κωνσταντινόπουλος-Αναστασιάδης». Third, an ampersand in the recipient. The test checks that the refusal label's text matches exactly and that the button's enabled state equals the refusal being empty. For the accepted cases it issues receipt 200 and reads back PARALHPTHS and PERIGRAFH to confirm both are stored exactly as typed.